A safe write can already be tested with any of its system calls failing, but a safe read cannot: reading a file, and following the symbolic links behind a write, still go straight to the system. I want tests that can make every call of a read, and every link lookup of a write, fail. That way a lost device, a file cut short while it is read or an unreadable link is shown to be handled without losing anything.

Today SystemCalls covers what a write needs: open, fstat, fchown, unlink and the rest. SafeFile::Read still calls ::open, ::fstat and ::read itself. FollowLinks calls ::lstat and ::readlink, and when readlink fails it quietly returns the link's own path, so a write could replace the link with a plain file. To inject faults there, the interface needs virtual Read, Lstat and Readlink. I will also add Stat and Access, which other paths probably want, and a Umask that only reads the file creation mask. POSIX umask can only read the mask by setting it, so the real Umask sets it to zero and puts the old value back at once.

I will add a second Read overload that takes the calls, and keep the existing one, which passes SystemCalls::Real(). FollowLinks should return false with errno set when lstat fails for any reason other than ENOENT or ENOTDIR, or when readlink fails. The test double needs overrides that can fail. Tests should run a read with each call failing in turn, and add a write-through-a-symlink case to the write sweep that checks the link still points at the target.